The viewer's main window still has gaps for keyboard users and for the Russian interface. Tabbing through the journal panel should move through its controls in the order they read on screen, not in some leftover creation order. The window title should follow the chosen language: "Dral_ICP — просмотр состояния" in Russian and "Dral_ICP View" in English. Each entry of the View menu should keep its own access key in Russian too, namely "&Оставлять молчащие узлы" and "&Журнал". Keyboard-only users depend on all three, and the viewer test suite should hold them in place.

The viewer test already covers language switching. It checks that node labels, the first menu title ("&Язык") and tile tooltips change when QtLingo switches between Russian and English. It does not check the window title, which is the first text a user sees, or whether the View menu entries get distinct mnemonics after translation. A translated string can easily lose its '&', or two entries can end up sharing one letter, and nothing would catch it. So in titlesFollowTheLanguage I compare windowTitle() in both languages. I also collect the texts of the second menu bar action's menu and compare them, as a whole list, with the exact Russian strings, each carrying its own '&'. Comparing the full list also pins down the entry count and their order.

For tab order I don't want to hard-code a list of widget names. That would break on every layout tweak and would only restate whatever setTabOrder calls exist. I would rather compare two orders worked out from the live widgets: the focus chain you get by following Tab from the panel, and the reading order from the widgets' on-screen geometry. I compare them through their names, so a failure reports readable text. I plan to use the TabOrder helpers from taborder.h for this (tabChain, readingOrder, names), and I still need to check that they cover what this comparison needs.

There are two edge cases. Geometry only means something once the window has been laid out and shown, so the test calls show() and waits for qWaitForWindowActive. The journal panel may be hidden by default, so I find it with findChild<JournalPanel*>() and show it explicitly. Otherwise its children would have no real positions and would drop out of the focus chain. The test then asserts only that the two name lists are equal, leaving the actual order to the panel's layout.